The score-entry dialog for a player at a real board now receives the whole game state, and it holds a writable reference. It only needs to read the current player's remaining score. The game state is being split into match, view and settings parts, so the dialog should depend only on the match data and read it without being able to change it. Its behaviour should stay the same.

Today frmSCore takes a GameState& and keeps it as m_st. It reads it in two places, and only for the current player's score: once in the constructor, where finishOn (score below 171) decides whether the darts-at-double field and its label are visible, and once in OKButton_Click, where that score is passed to checkScoreEntry. It never writes to the state. GameState is being broken up: the engine now works on a MatchState plus BoardView, Settings and the rest, and the board widget is taking MatchState and BoardView separately. The header for GameState also seems to be moving under rules/app. So keeping the dialog on the whole GameState ties a small rules-side dialog to the app aggregate for no reason.

I'll have the dialog take and store a const MatchState& as m_match and include matchstate.h in place of gamestate.h. Using const makes it plain that the dialog reports through the engine and does not touch the match itself. The MatchEngine& stays mutable because the dialog still hands the entry to the engine. The forward declaration in the header changes to match. Every caller that builds frmSCore needs a look so it passes the match part, probably st.match. A test should check that the double field shows only when the current player's score is under 171, and that OK refuses the same entries as it does now.